The food-code display opens each food-code text scrolled to its end rather than its beginning. The same happens when stepping between rows with Next and Prior, so users land partway through a regulation and have to scroll back up. Every text should be shown from its first line. To check this by eye, the report screenshot tool should also render the food-code display for the sample SOP alongside the preview and PDF it already writes, and it should be able to open that display interactively. An unrecognised option should make it fail instead of being quietly ignored.

Today the screenshot tool takes a shipped database and a folder, copies the database into a temporary directory, fills it, and selects facility 1 and SOP 1, "Washing Hands". With a third argument of exactly "--show" it opens the SOP print preview through btnPrintClick. Otherwise it prints the SOP to sop.pdf and writes preview.png. Any other third argument counts as "not --show" and is silently ignored.

The display fault is in TfrmDisplayFoodLaw. Its rich editor is bound to dsrFoodCode's FoodLaw field, and after loading a text it leaves its cursor, and so its view, at the end. I fix it in the form. Moving the cursor to the start whenever dsrFoodCode emits recordChanged covers Next and Prior. Doing the same at the top of FormShow covers the first record on opening. Scrolling in the caller instead would leave every other caller of the form with the bug.

For the tool, I replace the boolean with a mode string taken from args.value(3). Before building the report, I cancel and reset tblFoodCode's range to the current SOPListing's SOPId, the way the additional resources screen probably does before it opens the display. "--show-foodcode" then runs the dialog modally and returns 0 when exec() gives a non-negative result, otherwise 1. Any other non-empty mode that is not "--show" returns 2. With no mode, I show a display, process events once so it lays out and loads, grab it into foodcode.png, and then go on to the PDF as before. The header comment has to list the new output and option. Whether a single processEvents call is enough for the text to render before the grab still needs a look.

A test in tst_DisplayFoodLaw needs text long enough to scroll. Reassigning the rows of SOP detail 4 to detail 1 gives one display several rows. For each of four rows, the test checks that the cursor position and the vertical scroll bar value are both 0, then clicks Next. At the end it asserts the scroll bar's maximum is above 0, so the check is not passing only because the text fits without scrolling.